A TraceWin field map whose header gives a tiny positive length, such as 5e-324, is accepted today, though the step it implies is probably not usable. Such a header should be rejected with the same one-line "Length is no positive number" defect that a negative length gets.

The header parser already rejects a length of -1 with "(1): Length is no positive number: -1", so the check is probably a plain comparison against zero. 5e-324 is the smallest positive subnormal double and passes that comparison. Once the mesh divides it by the interval count, the spacing probably underflows to zero or to a value with almost no precision left, and the error then surfaces later, far from the header line. I'd rather tighten the existing length check than add a separate spacing check further on. That way the defect stays one line, keeps its line number (1), and reuses the message users already know. Requiring a normal, finite length, or a spacing that stays positive, are both possible, and I still need to decide which of the two to use.

The test should pin down the exact text, including that the number prints as 5e-324 the way -1 prints today. The SDDS reader is getting a matching guard against a z range that overflows, so the two readers treat extreme values in a similar way.